Every time an observer's sending side goes away, it takes the shared lock and inspects the result state, even when it has already delivered a value. After a delivery the result can never be Pending again, so this lock round-trip is wasted work on the common path. Dropping a sender that has delivered should skip that locked check. Dropping one that never delivered should behave exactly as today.

Right now `ObserverSender::release()` returns early only when `shared_` is null. Otherwise it calls `shared_->cancel()` and then always acquires `shared_->lock` (with `detail::kObserverLockPoisoned`) to switch on `shared_->state`. In the path that sends a value from the Pending state, the sender emplaces the value, sets the state to Ready and wakes the waker. Sending again is fatal, whether the state is Ready or Done. So once this sender has delivered, the state is Ready or Done for good, and the locked inspection can't find anything to act on. I'll have the sender remember that it delivered and make the locked block conditional on not having delivered. `cancel()` still runs unconditionally.

I prefer a per-sender flag to peeking at `state` without the lock, because reading shared state unlocked to decide whether to lock is exactly the race I want to avoid. The flag only reflects this object's own history. The move constructor has to carry the flag across, or a moved-into sender would redo the lock after a delivery made before the move. Tests should cover three cases: a sender dropped after sending still leaves the receiver with the value; a sender moved after sending, then dropped, does the same; a sender dropped without sending still takes the Pending path.